In RegistryCore, save and remove each carry their own copy of the code that reloads the list after a change and handles a failed reload. The copies can drift apart. The rule behind them is that a committed change stays in place and only the unreadable list is reported, and it should live in one spot where it is clearly stated.

Today save() and remove() each end with the same block once the record operation succeeds. They call reopenList() inside a try, and on db::Error they close m_list and show the message through ui::error. Then they return true. The logic is the same in both places. Nothing explains why a reload failure does not turn into a false return: the record change has already been committed, so only the stale list is a problem. I want one private helper, refreshListAfterChange, that holds this block and carries a comment saying so. Both methods call it, and it is declared in the header next to step and guarded.

I do not fold this into reopenList itself, because other callers may want the exception to propagate. That needs a look. Behaviour should not change. A test should force reopenList to throw after a successful save and after a successful remove, and check three things: true is returned, the list is closed, and the error is reported.